When a recording is replayed, the menu offers no way to steer it. I want to be able to pause and go on, step back or on, reach the previous or next mark, and jump to a time from the menu. The Left and Right arrow keys should also work as quick back and on steps, since arrows are the natural keys for that.

Right now MenuKey turns the key after the prefix into a menu letter only when it is a plain byte, nonzero and below 0x80. Anything else, including a Sequence for an arrow key, closes the menu as Cancelled. So even once the table has '<' and '>' entries for replay back and on, Left and Right would never reach them. I map those two keys onto the letters '<' and '>' before the lookup. This reuses the same table entry and the same Find and OtherCase path. The alternative is a separate arrow-key field in MenuEntry, which would mean touching every entry for just two keys. Only Left and Right from a Sequence count; other sequences still cancel. The prefix check comes before this, so it is unaffected.

The other half of the work is the new Top entries: space, '<', '>', '[', ']' and 'j'. Each needs its Run handler, and 'j' needs a ReplayTime prompt purpose. PromptAnswered handles that purpose early and skips empty text. The switch over purposes also needs a ReplayTime case. Tests should pin down that Left and Right at the Top level pick the back and on entries, that other sequence keys still cancel, and that an arrow at a level with no '<' or '>' entry cancels.